Closing a tape image and opening it again always puts the tape back at its beginning. A real drive does not do that: the tape stays where the last user left it. The next program that opens the image should find it at the same place. If another program has changed the file in the meantime, the old place can no longer be trusted, and the tape should start from its beginning again.

Today TapeImage keeps its position only in memory. The destructor is defaulted, and openFile just opens the file read-write or read-only, so position_ starts at zero on every open. TapeImageSettings already stores format, capacity and offline in the ini file beside the image. I will add the position there, together with the file size at the moment the tape was left. The destructor writes both. openFile restores the position only if it is above zero, no larger than the file, and the stored size still matches the file. The size check is a cheap guard against another program appending to or rewriting the file. To avoid creating an ini file just to record position 0, the destructor skips saving when the position is zero and no settings file exists. It also skips when nothing has changed. persistOffline currently saves the whole in-memory settings. It now has to reload the stored settings and change only the offline flag, otherwise it would overwrite the stored position with a stale one. errorText also becomes optional.

The test should space past a file mark, close the image, and reopen it. It then checks that the position is 25, that the next record reads back "bc", and that spacing backward from the restored position lands on the mark at 13. Finally it appends to the file from outside and checks that reopening starts at 0. Other tests that expect the tape at its beginning after writing probably need a rewind first: the dialog helper does, and so does the write-protection road test.